Several tests switch tabs in the main window by reaching into the tab widget and setting the current page by hand, while others already use the shared tab-switching helper. Make every tab switch in the test suites go through that one helper, so tests behave consistently and stay easy to read.

In this test, SetupTabShowsItsIndicatorPattern switches from the GSM tab to the Setup tab by calling Tabs(Window.get())->setCurrentWidget(Child<QWidget>(...)). Other tests already use ShowTab(Window.get(), "TabSheetTest") for the same job. Having two ways to change tabs means that if the helper does more than set the current widget, such as waiting for the switch to settle, the hand-written calls skip that step. That would make the tab-pattern checks less reliable than they look. I want every tab switch to go through ShowTab with the tab's object name, here "TabSheetGsm" and "TabSheetSetup".

The same hand-written pattern appears in the test-tab tests, the board checks, the records window tests and the journal helper OpenJournalTab, so those call sites get the same swap. The test still needs the ordering its comment describes. It waits for the GSM pattern and StateReady before showing Setup, then expects the Setup pattern. That should hold as long as ShowTab makes the same tab current.